The player tests are not fully deterministic. The test that a weapon change waits for the reload reads the real millisecond timer, so its outcome depends on how much real time passes between steps. A slow or sanitized run could push the "still reloading" step past the reload time. The spawn-point test is also weak. It checks a single entry after writing at -1 and at the capacity. Extreme indices such as INT32_MIN and INT32_MAX are never tried, and it cannot detect an out-of-range index that was clamped or wrapped onto another entry. Both tests should give the same result on every run.

Today `WeaponChangesOnlyAfterTheReload` sets `lastShotTimes[WEAPON_ROCKET]` to `P_Ticks()` and expects the switch to rail to be refused. It then sets the time to `P_Ticks() - 801` and expects the switch to go through. The first expectation assumes that less than the rocket's 800 ms reload passes between the assignment and the check inside `Control`. That is very likely, but it is not guaranteed. The test never checks the exact boundary, so an off-by-one in the comparison would slip through.

The weapons code is gaining a reload clock that can be replaced. It reads `P_Ticks` by default, can be set through `SetReloadClock`, and goes back to `P_Ticks` when given nullptr. `Fire` reads it through `ReloadClockNow`. I will do the same here as in the weapons tests: a file-local `clockNow` with a `TestClock` function that returns it. The test then no longer needs the timer header.

I prefer a settable clock over offsetting the shot time from `P_Ticks()`, because offsets still race against the real clock. Swapping the timer at link time would be heavier. The weapon-change path in `Control` also needs a look, to confirm it measures the reload on this same clock and not on `P_Ticks` directly. Otherwise the test clock would change nothing.

The values pin the boundary exactly. With the shot at 4200, a clock of 5000 gives exactly 800 ms. The `<=` comparison used in `Fire` refuses that, so the weapon stays a rocket. At 5001, 801 ms have passed, which is more than the reload, and the switch to rail goes through. The request for weapon 12, beyond the tables, still has to leave rail selected. The test restores the real clock with nullptr at its end. Because the checks are `EXPECT`s, a failure does not skip that restore.

For the spawn points, I fill every slot from 0 to `SPAWN_POINT_CAPACITY - 1` with a distinct x, equal to the index, and y 2.5. Then I write -9, -9 at -1, at the capacity, at INT32_MIN and at INT32_MAX. After that, every slot must still hold its own values, with angle 0. A clamp would overwrite the first or last slot, and a modulo wrap would overwrite some slot in between. Either would break one of these exact checks. Exact `ASSERT_EQ` works here because the values are exact floats. Streaming the index into each assertion shows which slot went wrong. A write just beside the table would not change any entry, but the sanitized build reports it. The test then writes zeros back into every slot, since other tests expect an empty table.